Listing a DLL with a large resource tree spends more time than it should in the walker's per-item string work. Each sibling's name is set twice, and the parent path is rebuilt for every child. The listing should get faster on big trees while its output stays exactly the same: the same paths, the "?" names and the recorded errors.

For each item, the walker first sets `s.name` to "?" and then, if `DisplayName()` succeeds, overwrites it. That is a wasted string assignment in the usual case where nothing throws. Then, in the sibling loop, `node.path` is reassigned from `prefix`, with a '/' appended, once per sibling, even though that part never changes within a level. I want to assign "?" only when the call fails. For that, `Try` has to report whether it caught an `EExeError`, so I make it return a bool: true on success, false after pushing the error message. The other call sites can ignore the result.

For the path, I build prefix plus separator once before the loop and record its length. Each sibling then truncates `node.path` back to that length and appends the escaped name and any "~N" repeat suffix. Truncating keeps the buffer's capacity, so there are no repeated reallocations. An empty prefix gives a base of zero, so the path has no leading '/', as before. Siblings with long names must not leak characters into the next sibling's path, because the resize cuts everything past the base.

Tests should pin down the paths with and without a prefix, repeat suffixes, and that a failing `DisplayName` still yields "?" and records the error.